The HTML code editor can only compose embed code for the two Flash players. Browsers no longer run Flash, so that code no longer plays anywhere. The editor needs a third choice that produces an HTML5 video element with a poster image and a caption. That choice should keep the title field. The field that names the player should be presented as the poster instead. The page writer also needs to read the title the user typed.

Right now the editor header declares two radio buttons and the `choosePlayer1`/`choosePlayer2` slots. Only Player 2 shows the title field and its heading. The embed core is gaining an `EmbedPlayer::Html5` template that takes its poster address from the PlayerName field. The editor should stay a mirror of `vexo::EmbedCodeEditor`, so I only add what the controls need. That means a third button, `m_html5Button`, and a `chooseHtml5` slot that goes through the existing `choosePlayer`. It also means two heading pointers. One is `m_playerNameHeading` for Label10. The other is `m_posterHeading` for a new Label13 placed at the same spot, and `showState` swaps their visibility. I could rename Label10's text in code instead, but a separate captioned label keeps translation in the caption table. The title shows for both Player 2 and HTML5.

The menu that writes the HTML5 page needs the title text. I expose `title()` as an inline read of `m_code.field(EmbedField::Title)`. That avoids reaching into the line edits. Clicking the button that is already chosen should still change nothing, the same as for the other two buttons.

Tests should check three things. Choosing HTML5 checks its button. Poster and player-name headings swap correctly. `title()` returns what was typed.